In the menu editor's main window, "Find Controls" is greyed out, and every Help menu entry is present but disabled: Contents, Search for Help On..., Brisvan on the Web..., Submit Online Feedback..., About Dozudar Brisvan.... Users cannot recover lost controls in a document or reach help, the web pages or the About box. These items should work.

Right now buildMenus disables mnuFindControls, with a comment saying control recovery is not available yet. The Help menu is built from a loop over caption strings. Each entry becomes an anonymous, disabled QAction, so nothing else can connect to it. The document already has LocateStuff, so Find Controls only needs to call it on the active document. I'll do that through the existing onActive helper, as the other per-document items do, which probably also covers the case of no open document.

For Help, the anonymous loop can't carry slots. The dialogs' Help buttons also need to reach mnuHelpContents_Click. So I'll give each entry a named member action and click handler, and build the menu in a separate buildHelpMenu. The web entries take their address from EditorEnvironment's new siteAddress, falling back to a default when it is empty. A test should check that Find Controls is enabled and calls LocateStuff on the active document, and that each Help action exists, is enabled, and opens what it names.